Writing a track's point lines is slower than it needs to be. Every point text goes through the writer's general path, which searches it for line feeds to turn into line ends, even though nearly every stored point is one whole line ending in its only LF. I want these lines written faster, with output that stays byte-for-byte the same.

My reading is that the writer's general string path scans each text for LF so it can emit a line end, and that a line end here means "\r\n". Most point texts are a single line whose only LF is the last byte. `PointStore::add` already has the text in hand, so it can record that fact once per slot with a `memchr` over all but the last byte. The writer can then take the body without its LF and write the CR and LF itself, with no search. Storing the flag at add time costs one scan per point instead of one per write. That matters because `write_chain` probably writes some points more than once. I still need to check `write_point_line`, which now takes the store and a slot instead of a text.

For the fast path I copy 8 bytes at a time and then one final 8-byte copy that ends exactly at the body's end, overlapping the last chunk when the length is not a multiple of 8. That only works for bodies of at least 8 bytes, so shorter bodies go to a slow path. The fast path also needs room for n + 2 bytes below `kCapacity`, so a line near the end of the buffer goes to the slow path too. The slow path calls `put_long` on the body and then on "\n", which gives the same bytes. After a fast write, I write out a block once `used_` reaches `kBufferSize`. Tests should compare the output of both paths for body lengths around 7, 8, 9 and 16, and for lines that end exactly on, or cross, a block boundary.